The SFZ parser tests check their log output through a capture helper private to the SFZ fixture header. It only asks whether some line holds a level name and a loose fragment such as "bytes", "regions" or "filter_type". Those checks would pass if the wording changed, if a different message carried the word, or if the wrong value were reported. I want the SFZ tests to use the project's shared test logging support and to assert the exact messages they expect, and where the message comes from when that matters. Then a change to the parser's diagnostics is caught, and the SFZ fixtures stop carrying their own copy of log plumbing.

Today each SFZ test that cares about logging builds an SfzLogCapture. Its constructor clears a static vector of lines, saves the current log level, installs a callback that appends every line, and forces the level to DEBUG. The destructor removes the callback and puts the level back. Its only query is count(level, text), which counts lines where both strings appear anywhere. So "DEBUG" plus "filter_type" matches any debug line that mentions the opcode. "WARNING" plus "bytes" or "regions" would match any warning using those words. Even the level check is just a substring search, not a check on a real field.

That looseness weakens the assertions that matter most. In CommentsDefinesAndUnknownOpcodes the promise is that each ignored opcode name is logged once per instrument, with the first occurrence reported. Counting "filter_type" lines equal to 1 does not tell me whether the logged line is the lpf_2p one or the hpf_1p one. In the size-bound tests, a refusal message whose limit number drifted or whose wording changed would still pass. The capture is also private plumbing in sfz_fixture_util.h, and it is the only reason that header includes foundation/log.h. It duplicates what the shared test support in tests/support.h probably already offers other suites.

So I switch these tests to test_support::log_capture, constructed with TQ_LOG_LEVEL_DEBUG, and remove SfzLogCapture and the log.h include from the fixture header. I considered tightening SfzLogCapture in place, but that keeps two capture mechanisms that could diverge on callback and level restore. The shared helper lets me assert on whole messages. Where both the level and the place the message comes from matter, I use has(level, origin, message), with note_unknown for the ignored opcode and take_text for the text-size refusal. Where uniqueness is the point, I use count(message). I still need to confirm that the shared helper restores the previous level and removes its callback on destruction, as SfzLogCapture did, so that later tests are not left at DEBUG.

For the unknown-opcode test I assert that "ignored opcode 'filter_type=lpf_2p'" exists at DEBUG from note_unknown. I also assert that the hpf_1p form never appears, which pins both the once-per-name rule and which value is reported. For dropped headers and directives I count "header <effect> and its opcodes ignored" and "unknown directive #pragma dropped", each expected once, though <effect> and #pragma each occur twice in the input. The self-include case expects the full "#include \"self.sfz\" dropped: the file includes itself" text twice, matching the old count.

The size limits need care because the messages embed constants. I build them with std::to_string(TQ_SFZ_MAX_TEXT_BYTES) and std::to_string(TQ_SFZ_MAX_REGIONS), so the tests follow the constants rather than hard-coded numbers. The text refusal is asserted with has at WARNING from take_text. The region refusal is counted at exactly 1, so a refusal repeated per extra region would fail. The surrounding checks stay as they are: TQ_TIMELINE_ERR_FULL, r.text_bytes within the bound, r.count equal to the maximum, unknown_opcodes 0, and dropped 4.

These strings must match the parser's current wording exactly, including quotes and spacing. Before relying on them I should check them against the parser source, and also check that the origin names passed to has are what the logger records. Other users of sfz_fixture_util.h that still reference SfzLogCapture or rely on its log.h include would break and probably need the same migration.